The "Load file" and "Save file" buttons on the main window do nothing when clicked. Users need to save the current configuration to a settings file and load one back, so they can keep, share and reapply setups without retyping every field.

Right now connectActions wires the port link-lost callback, the port combo (Combo1) and the factory-defaults button (Command0), but not Command4 or Command5. Those two buttons sit on the form and are enabled with nothing behind them. The load and save logic is its own settings-file unit. Loading reads a file the user picks, echoes each line to the ActivityLog, applies it through the report-line parser, then enables Write data. It stops at an unreadable file or a rejected line and logs why. Saving writes the form's state to a file the user picks.

I keep the wiring here, next to the other buttons, using the same pattern: a lambda capturing the form by reference with the form as context. That puts all button-to-action binding in one place and keeps the form class free of file logic. Tests should click Command4 and Command5 and check that load and save actually run.